A model that declares more variables or clocks than the compiler's model limits allow is not refused with a clear compile error at the right place. This happens through large arrays, template frames, or many repeated partial instances. It should fail early with a CompileError at the span of the offending type or parameter. It should not try to lay out huge amounts of state or break later in obscure ways.

Today compileInstances loops over every value of the frame's array range and calls compileProcess for each one. Each call allocates variables through nextVariableId and adds clocks to system_. Nothing checks the totals against the model limits before all the instances are built. For a wide scalarset or range, that means a lot of wasted work before anything goes wrong, and the error, if one comes at all, points at nothing useful. compileFrame also lays out each child with compileTypes and never checks whether that child fits.

My fix is to measure instead of predict. Before compiling the first instance I record the cell count and the clock count. After it I take the difference and multiply it by the remaining repeats, which is getArrayUpper minus v. Every instance takes what the first one took, so this refuses the rest of the instances at once. Guessing the size up front from the template would duplicate the layout logic, so I avoid it. The span I report is the declared type of the parameter that indexes the repetition. In compileFrame I call requireRoomFor on each child right after compileTypes, with the dynamic flag choosing which variable list is charged. declareVariable needs the same kind of check for arrays. Tests should cover a repeated instance that just fits and one that exceeds by one, a frame with an oversized array, and a check that the error span sits on the parameter type. The single-instance case, where the upper bound equals the lower, must still pass.